While a traffic capture is running, only the Data Monitor's Save Data refuses to write over the capture file. The command set editor's Save, a sequence report and a recording can still pick that same file and replace it, which wrecks a capture that is in progress. Every one of these writers should refuse the capture file. The error should name what was being saved.

Right now Capture::RefusalFor(path) returns kMsgCaptureFile when a capture is running and the path names the same file. The message hard-codes "the Data Monitor cannot be saved over it". Only Save Data calls it. The command set editor's SaveButton_Click, SequenceSession::SaveReport and SequenceRecorder::Save go straight to writing, so they can replace the live capture file. I'll turn the message's fixed subject into a %2 placeholder and add short subject constants for the monitor, the command set, the report and the recording. RefusalFor takes the subject as a const char* that defaults to kSavedMonitor, so the existing Save Data caller keeps its wording without edits. Keeping a single message with a substituted noun is better than four near-duplicate messages. The check stays in one place, and SameFile still handles paths with ".." in them.

Each writer then asks before it writes. The editor checks after the save prompt returns a path and shows the refusal as a message. SaveReport puts the refusal into *error and returns false, and it must stay safe when error is null. Recorder::Save returns the refusal as its error. The test should check the Data Monitor text, now with two arguments. It should also check that the editor's Save and Recorder().Save give the command-set and recording wording, and that the capture path stays the same afterwards.